The platform layer's message-box and text-prompt calls still carry old Basic-era names: the header is called msgbox, and the calls are msgBox, inputBox, MsgButtons, MsgIcon and MsgResult. Their icon values are Exclamation and Stop. These names read oddly next to the rest of the codebase. The plotter's transform menus, file handling, point editing and the periodic table all use them. I want one consistent, descriptive vocabulary for asking the user something and showing a message, used everywhere. Behaviour must not change: the same texts, titles, buttons and answers as today.

In this file, the transform menus go through zv::inputBox when askNumber prompts for a value. When the answer is not a number, it reports that with zv::msgBox, the Ok button and the Exclamation icon. transform_Click, constantClick, powerClick, derv_Click and ok_Click each show an Outcome's message through the same zv::msgBox call, with MsgIcon::None and the outcome's title. ok_Click puts a single space in place of an empty title. The logic around those calls is fine. Only the names are the problem.

What is needed is a rename of the messaging API, not a behavioural fix. The header platform/msgbox.h becomes platform/messages.h. Then msgBox becomes showMessage, inputBox becomes askText, MsgButtons becomes MessageButtons, and MsgResult becomes MessageAnswer. The icon enum becomes MessageIcon, and its Basic-flavoured members are renamed by meaning: Exclamation becomes Warning, and Stop (used by the periodic table's "existing Element" error) becomes Error. None and Question keep their names.

I could add the new names as aliases and leave the old ones in place, or migrate gradually. I don't want that. Two spellings for one dialog would linger indefinitely, and the call sites are few and mechanical. A clean rename across every caller keeps the vocabulary single. The call shapes stay identical: message, buttons, icon, title for showMessage, and prompt, title, default, out-answer for askText. Each call site therefore changes only its names, never its argument order or meaning.

Edge cases are about keeping behaviour exact. The comparisons against MsgResult::Cancel in the delete- and insert-point confirmations must become MessageAnswer::Cancel. The Yes/No/default switch in saveChangesFirst must keep its default branch, which catches both Cancel and a box closed without an answer. The periodic table calls showMessage unqualified and with only a message argument, so the default arguments for buttons, icon and title have to survive the rename. askNumber still treats an empty or blank answer as cancel. The ok_Click fallback to a space title stays. The texts, including the existing misspellings in user-visible strings, stay as they are; this is not the place to reword them.

Beyond this file, every includer of msgbox.h changes its include and its calls. That means the other xyin sources (plotting, labpre_Click, limitFailure, point editing, load and save) and periodic. The platform implementation itself needs to be renamed. I still need to search the whole project for any remaining msgBox, inputBox or Msg* references, and check whether a build list names msgbox.h or its source file, probably a CMake or qmake list.

A test should pin down that the renamed API maps buttons to the same answers as before. OkCancel must return MessageAnswer::Cancel on cancel. YesNoCancel must return Yes, No and Cancel distinctly, and closing the box must count as cancel. askText must yield an empty string on cancel, so that askNumber returns false without showing a message. Warning and Error should produce the same icons that Exclamation and Stop did. A compile-level check is also worth keeping: no source outside the platform layer still includes msgbox.h.